The histogram functions for tiled images spell out the full tile template with a hard-coded 128 in every signature, both in the header and in the implementation. The tile-counting helper also reads the tile size from each template rather than from the project-wide tile edge. This duplicates the tile geometry in several places and will drift if the tile size or type names change. I want these entry points to use the project's shared names for the 32-bit and 8-bit tiled images and its shared tile edge. Histogram results must not change, and the signatures should be formatted to the project's line-length style.

Right now the three tiled `GetHistBuf` overloads take `const CImageTile<CImage32, 128>*` or `const CImageTile<CImage8, 128>*`, repeated in the header and the source. `CountTiled` pulls `TTiled::kTile` into a local `kTile`. It uses that to clip the last row and column of tiles to the image's `Height()` and `Width()`, and it skips tiles with no extent. The literal 128 and the per-type constant both restate geometry that the rest of the engine probably already names in one place. I will switch the signatures to the `Tile32` and `Tile8` aliases and compute `w` and `h` from `kTileEdge`. I still need to check that both names are visible through this file's includes.

I could keep reading the edge from `TTiled`, since `CountTiled` is still a template. But using the shared constant keeps the clipping arithmetic tied to the same edge the tile containers are built with. The cost is a new assumption: every type passed to `CountTiled` must have tiles exactly `kTileEdge` wide. I have to confirm that `kTileEdge` equals the edge behind both `Tile32` and `Tile8`. If it differed, partial tiles would be clipped wrongly and pixels would be double-counted or missed. Flat tiles, where `Tile(tx, ty)` returns null, still count their flat colour once per covered pixel. That is correct only if `w` and `h` stay right at the right and bottom edges.

The header declarations have to change along with the definitions, or the overloads will not link. I am also rewrapping the three-channel `DrawHistogram` declaration and definition to the formatter's line width, which leaves its behaviour unchanged. A test should build tiled 32-bit and 8-bit images whose sizes are not multiples of the tile edge, mixing allocated tiles with flat tiles. It should then check that all three overloads give the same bins as the linear `CImage32` and `CImage8` versions on identical pixels.